The desired retention in word.settings currently accepts any decimal above 0 and below 1, so values such as 0.1 or 0.999 are taken even though they make scheduling useless. Only values from 0.7 to 0.99 should be accepted, and anything else in (0,1) should be rejected with a clear warning.

Right now parse_retention_value parses the text with strtod and accepts any result strictly between 0 and 1. Below that it already handles a text that is written like a decimal between 0 and 1 but rounds to an end of the range, and then other cases. The trouble is that very low retention lets words go almost forgotten, and retention near 1 brings them back every day or two forever. I am putting the bounds in the header as kLowestRetention and kHighestRetention, both inclusive, so the header comment and any callers can share them. The acceptance check becomes a check against those bounds. Right after it, a value still strictly between 0 and 1 gets its own message asking for something between 0.7 and 0.99, such as 0.9.

The existing rounding branch stays after the new check and still handles inputs that parse to exactly 0 or 1. The ordering matters here: the new branch only catches parsed values inside (0,1). Tests should check that 0.7 and 0.99 are accepted and that 0.69, 0.995 and .5 get the new message. A string of digits that rounds to 1 should keep its old message. Some other code may assume the old open range, and that still needs a look.